The load table has no place to record what kind of load a row is, which is shown as 类别. Designers want that category as a column right after 用电设备组, in saved files and in copied text alike. Older files must still open. Per-column notices must point at the right column.

Today the written header runs 序号, 用电设备组, Ps (kW), and so on. Saving and copying both emit that order, so every row puts Ps in the third field. The category column goes in as the third column, before Ps. That shifts every later field one place to the right, and every later column number in row notices moves up by one: 接线 goes from 8 to 9, Ps from 3 to 4, Un from 7 to 8, cosφ from 5 to 6. An empty category has to show up as an empty field, so existing rows simply gain one comma, or one tab in copied text.

In this designer-sheet round-trip test, the saved row for 一层照明 and the HYPERLINK row each need the extra empty field after the name. The no-formula escaping should stay as it is. Reading those bytes back must still give no notices, which shows the reader finds the new column by its header. Older headers without 类别 must still load. The copy, paste and single-phase tests need the same one-column shift.